The program has a rule for finding the user's configuration folder, but it has no way to find a cache folder. The listings it can rebuild from the servers need a place to live between runs, and that place should not be the configuration folder. The cache location should follow the same XDG base-directory rule as the configuration folder, so users who set XDG_CACHE_HOME get the behaviour they expect.

Right now userConfigHome does the whole XDG rule inline. It returns $XDG_CONFIG_HOME when that value is absolute, otherwise $HOME/.config when HOME is absolute, and otherwise an empty string. The cache folder needs exactly the same logic with XDG_CACHE_HOME and ".cache". Copying those lines would give two places to keep in step. So I'm pulling the rule into one private helper, called with the variable name and the folder under home, and both userConfigHome and a new userCacheHome call it. The header comment for the new function should state the rule and say what the folder is for.

The test file for the configuration rule should also cover the cache rule. It needs to pin down these cases. An absolute XDG_CACHE_HOME wins. A relative or empty one falls back to $HOME/.cache. An unset one falls back the same way. With neither variable set the result is empty. A relative HOME gives empty even when the cache variable is relative too. The test also sets XDG_CONFIG_HOME to an absolute path, to show that the other variable has no effect on the cache result.